A report of a few thousand findings is big enough that its text goes into the result field piece by piece across event-loop turns. For texts of that everyday size, the whole text should appear at once. Only truly long reports should still fill gradually so the window keeps responding.

Today ResultTextFiller uses one number, PieceLines at 5000, for two jobs. It is how much goes in at once, and it is how big each later piece is. setText puts the whole text in only when it fits within PieceLines lines. Otherwise it sets the first piece and queues the rest on m_nextTurn. appendText always calls putPiece with a PieceLines cut. So an ordinary report just over 5000 lines fills in steps, and an append splits too. I want two separate sizes. LinesAtOnce, at 20000, decides whether a text goes in whole. PieceLines, now 2000, sets the piece size only for longer texts, so each turn's pieces stay small within TurnMilliseconds.

setText should clear m_rest and m_from before it branches, not only on the short path. appendText needs the same at-once check. The header comment should say this.

Tests: the default sample text for the filler test must now exceed LinesAtOnce, ending in half a piece. A new check should confirm that LinesAtOnce lines, set and then appended, show up at once. The findings test that relied on three pieces should use LinesAtOnce findings.